When a child window is open, the main window's menu actions can resolve to the child's menu entries of the same name instead of the main menu's. Also, clicking close on a tab whose window is gone only shows an error message and leaves the tab open. Both should just work.

Right now Action() calls findChild<QAction*> on the main window itself. That searches the whole object tree, including child forms added via AddChild. Those carry menus whose actions share object names with the main menu's, so the lookup can return a child's action. I'll limit the search to menuBar(), which holds only the main menu's entries. This probably assumes the main actions are parented under the menu bar or its menus, which I still need to confirm in buildMenus.

In Pgc1BtnClick, when no child window matches the tab's name, the code falls through and shows the ShowTiShi "error 201010141743" message, leaving an orphan tab that can never be closed. I'll call TsFree(name) there instead, so the tab itself is removed. I should check that TsFree handles a name without a form behind it. Tests should cover two things. First, Action() returns the main menu's action even when a child with a same-named action exists. Second, closing a tab with no window removes the tab and shows no message.